Several source and test files no longer match what the project's code formatter produces. Includes are out of alphabetical order, for example "model/workspace.h" sits directly after the file's own header. Long calls that pass designated-initializer placements are laid out by hand in a shape the formatter would rewrite. As a result, running the formatter touches unrelated lines, and formatting noise shows up in reviews of real changes. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so that future edits produce clean diffs.

In this test file, BuildFullScene builds a full scene for the project-file round trip. The include block lists "model/workspace.h" right after "app/host.h", ahead of "conductors/...". That is not where a sorted include block puts it. The calls to SetPlacement, SetSlicePlacement and set_position_mnp pass a designated-initializer placement (.rx through .sz) written one field per line and aligned after the opening brace. The formatter treats these braced lists differently. When the whole list fits within the column limit on one continuation line, it breaks after the call's opening parenthesis and packs the list onto one line. That happens for SetPlacement and set_position_mnp. When it does not fit, as with SetSlicePlacement inside the loop, where .rz and .ty are longer expressions, it keeps one field per line but moves the brace to a new line under the first argument.

The cause is hand formatting that drifted from the configured style, not any fault in the logic. I would rather run the formatter over the affected files than adjust these three calls by hand. Hand edits would only fix what I happen to notice. Other files show the same drift: the slice tests, the Python scene core, the points reader and the STL normal merge. They should be brought in line at the same time so that one formatter pass over the tree changes nothing afterwards.

The one change that is more than whitespace is moving includes. "app/host.h" stays first, and the rest become alphabetical, so "model/workspace.h" moves below "io/project_file.h". This only matters if some header depends on something included before it, and that is probably not the case here. If the build breaks, that header should be fixed to be self-contained, rather than pinning the old order. The argument values and field order in every initializer must stay exactly as they are. Designated initializers have to follow declaration order anyway, and in them the formatter only moves whitespace.

No new test is needed, because behaviour does not change. The existing round-trip and slice tests should pass unchanged, which confirms nothing moved semantically. What needs to hold is that the formatter, run in check mode over these files, reports no differences. A format check in the build, if there is one, would keep this from drifting again.